The curve attribute cycle only advances inside curve drawing. Programs that draw lines, areas or texts themselves have no way to step to the next cycle entry's colour and line type. They also cannot go back to the first entry and the original attributes afterwards. Users need chnatt and resatt, as documented, to do this.

Right now the plots state keeps change_mode, cycle_index and since_change, and curve advances them at its end. Nothing outside curve lets a program step through the cycle. I'll add chnatt. It wraps cycle_index with `% 30 + 1` and resets since_change to 1. It then applies the new entry's colour and/or line type according to change_mode, where 1 is colour, 2 is line type and 3 is both. Mode 0 ("NONE") also changes both here, because otherwise chnatt would do nothing by default. It deliberately ignores the change interval that inccrv sets.

For resatt to restore anything, chnatt has to record the colour and line type before its first change. I'll keep those with a flag in PlotsState. The flag is cleared in curve_defaults, and resatt clears it after restoring, so a later chnatt saves again. resatt sets cycle_index back to 1. Both routines go through enter_routine and are declared in the header. Tests should pin the wrap from 30 to 1, both attributes changing under NONE, and the restore after several chnatt calls.